In the Opportunities form, a keyboard user who activates "Move to Stage" (or another write button) loses their place. The button disables itself while the call runs, so Qt passes the focus on, possibly to Close, and the next key can close the dialog. After a write, the focus should return to the button if it can act again, and otherwise go to the opportunities list, never to Close.

Today frmOpportunities::RunWrite guards against re-entry with m_blnWriting, runs the call, relists the opportunities if anything changed, and calls UpdateActions. While the call runs the buttons are disabled. When the focused button is disabled, Qt moves the focus to the next widget in the tab chain. After cmdMove that is cmdInfusionsoft and then cmdClose, so a stray Space or Return during or after the write can close the form.

I will fix this in RunWrite rather than in each button handler. Before the call I record the focused widget in a QPointer, because relisting may destroy it, and I move the focus to lstOpportunities so any keys typed during the call land somewhere harmless. After UpdateActions I restore the focus only if that widget still exists and is enabled. If the button can no longer act, as Move cannot once the row is already in the chosen stage, the focus stays on the list. The existing keyboard test uses Alt+M and then waits on the call count, which never checks where the focus goes. I will change it to Tab five times from the list to reach cmdMove, assert that cmdMove has the focus, press Space, and assert that the focus is now on lstOpportunities. The expected string becomes "7|1|cmdMove|lstOpportunities".